When the database server connection drops, every failing event currently raises its own generic critical dialog, and the user stays stuck in a window that can no longer work. A lost connection should instead be told once, and the program should bring the user back to the workspace so they can reconnect.

Today KoraApplication::notify catches any std::exception that escapes event handling. It restores the normal cursor and shows Dialogs::tell with the failure message as a Critical box. It cannot tell a lost server from any other error. The database layer now marks connection loss with DbError::Kind::Disconnected, both when it cannot connect and when a statement finds the connection gone. So notify can dynamic_cast the failure to DbError and check that kind. When it matches, it emits a databaseDisconnected signal carrying the same failureMessage text instead of showing its own dialog, and returns false.

I only reroute when something is actually listening, which I check with isSignalConnected and QMetaMethod::fromSignal. Without that check, an application with no main window connected, such as early startup, would swallow the error silently. MASTER connects to the signal, shows the message once, guards against repeats while it is returning, and returns to the workspace after a queued single shot. All other failures keep the existing dialog path. Tests should pin down that a terminated backend yields a Disconnected error and that a fresh connection works afterwards.